Two bugs in sub-sheet handling need fixing. First, when a sub-sheet box is made from a schematic file, any leading '@' text line counts as a file header, even when it does not end the way a real header does. Such a file should give a box with no ports. Second, when a short box is resized with both its top and bottom edges selected, the box and its ports disagree about which edge moved.

In at_ports_section, when the stream opens with an '@' line, I read the header text, then the end_of_text byte, then the next byte. That byte must be SCHEMA_TAG. But end_of_text is read and never checked, so any '@'-led text followed by one arbitrary byte passes as a header. I will also require end_of_text to equal FILE_HEADER_END before reading on, and return false otherwise. That matches the empty-port result the function already gives for other unrecognised files. The test takes a valid schematic, finds the first NUL, turns the 0x1A after it into 0x1B, and expects zero ports.

In subsheet_resize the ports follow the sides, but the TOP branch runs even when BOTTOM is also set. That can happen near both edges of a short box. The box itself comes from resized(), and the box the test expects says the bottom wins there. The ports must follow the same rule, so the TOP adjustment only applies when BOTTOM is absent. A test resizing with both flags should pin the box's pos and size and show the port unchanged.